A project's settings (power unit, metric or imperial units, currency and custom currency name, carbon footprint choice, title and factors, drive efficiency, the efficiency curves, and the custom curves' selection and titles) have no single home. Saving a project gathers them from the engine's project analysis, the application state and the parameter registry. I want them kept together with the project's other values (customer, utility, life cycle). Then a project can be saved, loaded, defaulted and compared as one value, and the file's leading sections come from that value instead of from global state.

Today `WriteProjectSections` takes the POWER section from `c.Engine.ProjectAnalysis.Power_Kw_Selected()` and the carbon footprint mode from the project analysis. Currency mode, custom currency, dimension mode, carbon title and the custom curve flags and titles come from `TApplicationState`. The carbon factors, the drive efficiency and every curve point come from `r.PrmValue(...)` on the registry. `TProjectValues` already groups the customer, utility and life-cycle values, so the settings are the odd ones out. They live in three places, and nothing can compare them, default them or carry them alongside the rest of a project.

I'll add a `TProjectSettings` struct inside `TProjectValues`, with a defaulted `operator==`, so `TProjectValues` equality covers it too. Its carbon factors and drive efficiency are doubles: the carbon factors are an array sized by `CarbonFactorCount`, and the curves are an array of `TEfficiencyCurve` indexed by `TEfficiencyType`. That needs the types header included. Only the outlet damper, inlet vane, throttling valve and two custom curves are stored in a file, so I'll name that order once as a constant. The writer loops over it, and the default builder fills exactly those entries. The drive and no-curve slots stay unused. I could have filled the struct from the registry each time it is written, but that keeps the registry as the source of truth. Holding plain values means the struct can stand for either a loaded project or the user's preferences.

The defaults need care. The plain member initializers are PowerKw false, MetricUnits false, CurrencyMode 1 (Dollar), CarbonSelection 0, and titles "Custom 1" and "Custom 2". The numbers have no sensible literal, so `DefaultProjectSettings` reads the carbon factors, drive efficiency and curve points from `BuiltInParameterDefault`, as `DefaultUtilityValues` already does. `TProjectValues::Settings` is initialized from that function. The registry held these values in single precision and the struct holds doubles, so the writer has to cast back to float before `w.Fixed`. Otherwise the digits written could drift from what files contained before.

While I'm here, `UtilityParameters` and the key rules move from the `kPrm...` constants to `Prm(TParameter::...)`, to match the rest of the code. `CurrentSystemIndex` leaves `TApplicationState`. I still need to check every reader of it, and of the state and project-analysis fields the writer no longer uses, and repoint them to wherever they belong. The loader has to fill `Settings` from the leading sections, and the UI has to sync it with preferences when no project is open. Both need a look.

Tests should check that `DefaultProjectSettings` equals the built-in defaults for every carbon factor, the drive efficiency and each point of the five file curves. They should also check that writing the leading sections from a settings value produces the same text the registry-based writer did for the same numbers, float rounding included. Finally, a project should load and save back to an equal `TProjectValues`.